The UTF-8 decoding helper is private to the web text backend, so other text backends and platform code cannot use it without depending on web internals. The goal is to have UTF-8 decoding available as a shared platform utility that every backend can use. The stb text backend should keep measuring and drawing text exactly as it does today.

Right now StbTextBackend includes web/text/Utf8.h and calls an unqualified DecodeUtf8(text, position) in two places. One is in Measure, where it adds up glyph advances. The other is in Draw, where it places each glyph at the pen position. Both loops depend on DecodeUtf8 moving `position` forward, and the loop ends once position reaches text.size(). Since the helper is useful outside the web layer, I'm moving it into platform next to TextFont and PixelBuffer rather than copying it into each backend. This file then includes platform/Utf8.h and calls platform::DecodeUtf8. I qualify the name explicitly instead of adding a using-declaration, so it is clear which decoder is meant.

The decoder's contract has to stay the same. It must advance `position` by at least one byte even on malformed or truncated input, or both loops would never finish. Every other caller of the old web/text header also needs to switch over, and the old header should then be deleted. A unit test for platform::DecodeUtf8 should pin down multi-byte sequences, invalid lead bytes, and truncation at the end of the string, and check in each case that position always advances.